The packet log grid still does layout work that grows with the number of rows. A log of millions of packets should be as cheap to lay out and scroll as a short one. The live-follow behaviour must stay as it is: the current row keeps tracking new packets, and cut-off cells still show their tooltip. Other grids with rows of one height would also benefit from the same property.

PacketLogView currently derives straight from QTableView. It relies on fixed row heights and adds its own bookkeeping to keep appends cheap. A RowCountChanged(oldCount, newCount) handler and an appendedOnly_ flag mark when the pending layout covers only appended rows. That is a workaround bolted onto one view. The underlying cost is probably that QTableView's vertical header still keeps per-section state and does its row-count work per row. I want that handled once, in a reusable base, so other uniform-row grids can share it.

So I introduce UniformRowTableView and derive PacketLogView from it. I also drop RowCountChanged and appendedOnly_, because the base should make appends cost the same regardless of log size. The class comment now points readers to the base. In the .cpp I still need to remove the connections and uses of those members. I also need to check that following_, moving_ and the paused sign still behave the same when rows arrive through the base's path. A test should append many rows and confirm the row count and geometry. It should also confirm the current row still follows the newest packet, and that scrolling away pauses following.